When the window front end is asked for explicitly (for example with --window) on a machine with no graphical display, such as a remote shell or a container, the program hands control to Qt, which aborts with its own cryptic platform error. The user should instead get a clear, translated message saying that no display is set and what to do. The program should then exit with the usual usage-error status rather than crash. Setups that choose a Qt platform on purpose, such as offscreen, must keep working.

Today main asks WantsWindow whether to build the WindowFrontEnd, and that object is made first so every later start-up message appears as a dialog. When the user has not chosen, WantsWindow already looks at DISPLAY and WAYLAND_DISPLAY and at whether stdin is a terminal. An explicit choice skips those checks entirely, so `--window` with no display goes straight into the Qt constructor, and Qt aborts.

I want a separate check for whether a window can be opened at all. It counts DISPLAY, WAYLAND_DISPLAY and also QT_QPA_PLATFORM, because someone who set a platform like offscreen has made a deliberate choice that Qt can honour. I don't want to fold QT_QPA_PLATFORM into the automatic choice in WantsWindow, because an offscreen platform shouldn't by itself pull a terminal user into a window. So I'm lifting the lambda into a small IsSet helper and using it in both places. The refusal has to happen before the window exists, so it can't be a dialog. It also happens before LoadResources normally runs, so I load the resources early just for this path and then call Refuse with a new resource text, kTextNoDisplay. Refuse presumably exits with kExitUsage, so the resource tables need a matching entry, and someone should check that translations exist too.

The test should run with `--window` after unsetting all three variables, with LC_ALL=C so the English text comes through. It should expect status 64 and the phrase "no display is set" on standard error.